On the tip page, the "Verteilung der Tipps" button sits greyed out next to the search, print, cart and submit buttons. It should be clickable now that the chart page can show how often each number was drawn. Pressing it should bring up that distribution, and its tooltip should tell the user what they will see there. The other four buttons stay inactive until their own features arrive.

In TipPage::makeButtons the five "later" push buttons (SpeedButton4, Button6, BitBtn7, Warenkorb, OnlineTipp) are built in one array, and a loop disables every one of them. The comment explains that their features do not exist yet. Distribution is now handled on the chart page, and the window binds the button named "Button6" by its object name when it wires up the statistics, probably with findChild. The tip page itself therefore does not need to know about the chart. It only has to leave that button enabled and give it a hint. I pass the tooltip "Hier sehen Sie im Diagramm welche Zahlen wie oft gezogen wurden" through pushButton's optional hint argument, which is the same path the other tooltip-bearing buttons use.

I could move Button6 out of the array, but that changes its size and the grid placement that follows. Keeping it in place and enabling it by comparing its object name keeps the layout untouched, at the cost of five string comparisons in the loop. The comment needs updating so it no longer claims all five buttons are inert. A test should check that Button6 is enabled and carries the tooltip, and that the other four are still disabled.